Two scene-graph test files each carry their own identical copies of the matrix-comparison and translation-building helpers. That duplication lets the copies drift apart. Tests should share one definition of these helpers, so that a tolerance or behaviour change happens in one place and stays the same across suites.

This test file defines ExpectMatrixNear, which compares all 16 elements of two Matrix4x4 values with a 1e-5f tolerance and reports the element index. It also defines Moved, which builds a Transformation translated by x, y, z. Both live in an anonymous namespace. The scene-graph test file has the same two functions, word for word. The engine side is being cleaned up the same way: Geometry and LODGeometry stop repeating the parent-matrix passthrough and derive from a shared ParentPlacedLeaf. So the tests should match and stop duplicating code too.

I'll move both helpers into a shared support header, support/sceneHelpers.h, under kovra::test. Both test files include it, and I delete the local copies. The other file pulls the names in with using-declarations. This file needs the same using-declarations, or qualified names, wherever it calls the helpers, and I still need to check that. The 1e-5f tolerance and the per-element message must stay exactly as they are so that existing assertions behave the same. Any suite that already passes should still pass once everything builds.